Reading some packed formats can corrupt memory. With VOX ADPCM (two samples a byte), libsndfile can answer a request for an odd number of frames with one frame more, and it writes that extra frame too. Our input file reader passes the caller's buffer straight to libsndfile, so the extra frame lands past the end of the caller's buffer. Reads must never write beyond the frames asked for, and must never lose or repeat audio. Reading in small, odd-sized pieces has to give exactly the same samples as one large read.

Right now CQVInputFile::Read calls sf_readf_float directly into pfFrames with dwFrames. It throws on a negative count, or on a short count with an error set, and otherwise returns whatever count libsndfile gives back. When the VOX ADPCM decoder delivers a frame beyond an odd request, that frame is written past the caller's region. The count returned may also exceed what was asked, so callers can be told they got more than they have room for.

I can't change the decoder, and clamping the return value would still leave the out-of-bounds write. So I'll keep a private buffer and read the file in fixed even chunks of 4096 frames, with 64 spare frames of room. A Refill helper does the sf_readf_float call and keeps the existing error checks. It clamps the count to chunk plus spare, because anything beyond that room was never stored. Read then copies frames out of the chunk until the request is met or Refill finds nothing left. This takes the constructor sizing the buffer by channel count (at least one), two counters for frames held and frames handed out, and the algorithm and vector includes. Partial reads of the chunk carry across calls, which is the point of the test.

The test writes 1001 frames of raw mono VOX at 8000 Hz and reads the file once with room to spare. It then reads it again with the asks cycling through 7, 1, 3 and 5, each into a buffer padded with canary values. It checks that no read returns more than it asked for, that no canary is overwritten, and that the pieces joined together equal the single read.